The device-functions test file carries a `wrenchOf` helper that appears to have no callers, and `<limits>` sits in its own include group apart from `<cstring>`. Tidy the file so it holds only what its tests use and its standard includes read as one sorted group.

The file defines a free function `wrenchOf` that builds a `Wrench` from six doubles. It sits at namespace scope before the `DeviceFunctionsTest` fixture. As far as I can find, no test in the file calls it any longer. A dead helper like this misleads readers into looking for its callers, and it may also trigger unused-function warnings. I am deleting it rather than putting it back into use, because the tests do not need it. Before deleting it I still need to search the whole file to confirm that nothing calls it.

The standard headers are split into two groups with a blank line between them: `<limits>` alone, then `<cstring>`. I am merging them into one alphabetical group, with `<cstring>` before `<limits>`, so include ordering stays consistent. The `using` declarations for `Wrench`, `ftBias` and `FilterOptions` remain. Whether `Wrench` is still used once the helper is gone needs a look. No behaviour changes here, so no new test is called for. The file only has to build and its existing tests still pass.